The book argument ("--book DIR", or a first argument naming an existing folder) is read in two places at start-up: book discovery and command-line parsing. They follow different rules and report errors differently. Book discovery alone should own the book argument. A lone "--book" should fail there with a clear message. The command line should describe only the parameters that remain.

Right now `main` calls `FindStartBook` first, and it probably strips the book argument out of `arguments`. Then `ParseCommandLine` walks the same vector looking for "--book" or a first argument that is a directory, fills `TCommandLine::BookFolder`, and fails through an `error` out-parameter. So there are two parsers with different rules. `FindStartBook` checks `fs::exists`, but `ParseCommandLine` checks `is_directory`. Also, `FindStartBook` currently ignores a lone "--book" because it requires `size() >= 2`, which leaves the error to the second parser. And whenever discovery has already stripped the book, the second parser's `BookFolder` is probably redundant.

I'll move the lone "--book" check into `FindStartBook`, using the message "--book needs the book's folder or a file in it". Then `ParseCommandLine` can turn every argument into a CP1251 parameter and return a plain `TCommandLine`. `BookFolder` goes, along with the `<filesystem>` and `<optional>` includes. `main` drops its usage error branch and switches from `->` to `.`. The command-line tests run `FindStartBook` first and check `Raw`, `Role()`, `NotMainShell()` and `SpawnedCopy()`. A book-discovery test covers the lone "--book" error.